When a MIDI program change loads a preset, the render thread writes the preset's name, path and modified flag straight into the preset context. At the same moment the editor or the host may be reading those strings on the main thread. Marking a preset as modified from a non-main thread has the same problem. Changing the sample rate can also alter the environment while a slice is being rendered. These races can corrupt the preset name or the render state.

I want the preset context written only on the main thread, with loads made elsewhere showing up there in the order they happened. Rate changes should reach the renderer only between buffers, never partway through one. Invalid rates should be ignored. The render thread must still never lock or wait for the main thread.

Today the anonymous-namespace announcePreset fetches the context through getPresetContext and assigns presetName, presetPath and presetModified on whatever thread loaded the preset. receiveProgramChange runs on the render thread and ends up there, so a std::string held by the main thread's readers gets reassigned under them. markPresetModified works the same way: it flips the flag from any thread that changes a parameter, and the flag's owner is probably notified on that thread too. getPresetContext just returns the raw pointer. For the sample rate, the class has no entry point of its own. The host bridge probably sets the rate on the environment directly, which can land between slices of one buffer. That call site still needs a look.

A mutex around the context is ruled out, because the class contract says process takes no lock and the render thread must never wait for a main thread that may be rescanning the library. Making the fields atomic doesn't work for strings either. Instead I'll define the main thread as the one that calls initialize, and give each instance a PresetContextHandOff. Other threads publish name and path into it, or mark modified. The main thread drains it in bringPresetContextUpToDate. Publishing strings may allocate, but the header already allows allocation when a program change loads a preset. announcePreset becomes a private member so it can branch on isMainThread. The adapter and listener notifications still go out from the loading thread, as they do now.

Ordering is the subtle part. When draining, I apply the texts before the modified state, so the flag I take is at least as recent as the name. On the main thread, announcePreset and markPresetModified first apply whatever is pending, then write. Without that, an older render-thread load, or the clear that comes with it, could later overwrite a newer main-thread load or "modified" mark. Draining also notifies the context's owners, and one of them may call getPresetContext again. A mutable mApplyingPresetContext guard, reset by a small RAII struct, stops that re-entry from applying newer changes halfway through. getPresetContext stays const, so the drain routine is const and the guard is mutable. Called from other threads, it does nothing, and the header says those threads must not read the texts.

For the rate, changeSampleRate rejects anything where !(rate > 0) or where the rate is not finite. That covers zero, negatives, NaN and infinity. It then calls a new virtual prepareSampleRate, so a product can allocate on the main thread, and stores the rate with release ordering into an atomic float where 0 means nothing is pending. process exchanges it out with acquire ordering as its first step, before processParameterChangeEvents, so the parameter changes and every slice see the same rate. Several changes between buffers collapse to the last one. Until the next process call, the environment keeps reporting the old rate.

Beyond this file, initialize has to record the thread id and create the hand-off, and finalize has to release it. The host bridge has to call applyPendingPresetContext at idle time and before writing chunks, and should route rate changes through changeSampleRate. Those callers still need checking. The class comment should state the threading rule.

Tests should cover several cases:
- A preset loaded off the main thread leaves the context untouched until the main thread calls getPresetContext or applyPendingPresetContext. A read from another thread must not drain the hand-off.
- A pending load followed by a main-thread markPresetModified ends with the flag set.
- A main-thread load after a pending one keeps the newer name.
- A re-entrant getPresetContext from an owner's callback must not recurse.
- Invalid rates are ignored.
- prepareSampleRate runs before the hand-off.
- A new rate appears only at the start of the next process call, ahead of the parameter events.